Tests that start the intranet server preset the listen address by writing the address file themselves, with its file name and key copied in as literals. If the panel ever stores the address differently, those tests break or silently test the wrong thing. The panel should offer a public way to read and store the kept listen address, which tests can use too.

Right now the panel reads the address straight from addressFile() in buildControls, and the private saveListenAddress() writes listenAddress() back, syncs, and warns with file.fileName() on failure. The test's SetupRun builds its own QSettings on ProgramDirectory::filePath("VeltranoIntranet.ini") with the "ListenAddress" key, so the file name and key exist in two places. I'll add two static public members, storedListenAddress(), which falls back to AllInterfaces, and storeListenAddress(address), which returns whether the QSettings status is NoError after sync. They are static because a test needs to store the address before any panel exists.

Returning a bool rather than logging inside keeps the helper quiet for tests. The editingFinished handler then logs the warning itself, naming AddressFileName instead of the full path. It still stores the trimmed text, with empty mapped to all interfaces, and still reapplies the settings when the server is enabled. The private saveListenAddress goes away. SetupRun switches to storeListenAddress("127.0.0.1") and drops its QSettings include. A test should check that a stored address round-trips through storedListenAddress and shows up in EditListenAddress, and that a missing file yields 0.0.0.0.